The PgpDecrypt test suite is flaky on heavily loaded machines. Its one-time key generation in the suite setup sometimes fails because the gpg-agent started for the fresh test home does not come up on its first start. The decrypt tests then run without a key. Key creation needs to be reliable under load so these tests stop failing spuriously.

Right now SetUpTestSuite creates a private GnuPG home with owner-only permissions and writes a gpg-agent.conf that disables passphrase caching. It then runs a single `--quick-gen-key` and sets keyReady_ from whether that exit code is zero. When the machine is busy, the agent GnuPG launches for the new home can fail its first start. That one failure leaves keyReady_ false for the whole suite, even though a later attempt would probably succeed.

I'll wrap the key generation in a small bounded loop of up to three attempts that stops as soon as keyReady_ is true. Before each retry I kill the agent with `gpgconf --kill gpg-agent`, the same call TearDownTestSuite already makes, so the next gpg call starts a clean agent and doesn't reuse a half-started one. A fixed cap keeps a truly broken setup from hanging the suite. If all attempts fail, keyReady_ stays false and the existing handling for a missing key still applies. A comment in the code will explain why the retry exists.